Several C++ files in the user-menu area no longer match the project's formatter style. Calls are wrapped early, so a line breaks even when the whole call would fit within the column limit. Ternaries are wrapped in a way the formatter would not produce, and aligned table initialisers use extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with behaviour, strings and menu contents unchanged.

The UserMenuOptions constructor builds its menu through repeated AddEntry calls. Some of them are hand-wrapped. "Set user's groups" breaks before the slot, so the slot and `user` share a second line. "Receive chat from user" also wraps `user`, although the call fits on one line. The note entry splits `menu,` away from the ternary that picks "Edit user note" or "Add user note". In AddEntry itself, the ternary that chooses between addAction with an icon and addAction without one is aligned under the assignment instead of being broken after the `=`. None of this is wrong in meaning. It is simply not what the formatter emits, so the file drifts every time someone formats it.

The fix is to re-run the formatter and accept its layout, not to hand-pick a style. I could tidy only the worst lines by hand, but then the next formatting pass would produce churn again. Letting the tool decide keeps the files stable. The same pass touches the test sources, including the long chained QTest::newRow rows, the QByteArray::fromHex concatenation and the AddRecord helper. It also touches the padded schema table of log types, where the column padding shrinks by one space.

The edge cases are purely textual. String literals must not be split or altered. The ternary must keep evaluating `icon` first and call the same addAction overloads. The order of AddEntry calls must stay the same, because menu order is visible to users and is checked by tests.

No behaviour changes, so the existing user-menu tests should pass as they are. The entries and the private-rooms sequences they compare against keep their content. A screenshot test of the user menu with its rooms submenu lands alongside this work. That test, together with the existing entry-order checks, probably pins down that the menu still shows the same entries in the same order after reformatting.